The settings loader needs to accept a fourth noise-reduction method, neural, which the engine now offers. Today a stored method of 3 falls outside the accepted range. The loader's default method, limit and rates are also hard-coded in this file. They should come from the engine's own published defaults, so a fresh settings file matches what the engine and the configuration window use.

Right now kMethodCount is 3, commented as simple, normal and extended. That count probably bounds which stored method index the loader accepts, since this file validates each key separately and never lets one bad key spoil the others. The Settings struct also has literal defaults: method 2, limitDb -18, noiseRate 0.95, musicalRate 0.98. The engine header is gaining a method 3, neural, and VELDRA_DEFAULT_* macros with those same values. The configuration window adds a fourth radio button and takes its defaults from the macros. If this file keeps its own literals, the defaults can drift apart and a saved method 3 would be refused.

So I include "engine/veldra.h", raise kMethodCount to 4, and set the four Settings defaults from the macros. I use the macros directly rather than restating the numbers. The values stay identical, so existing files load the same way. The limit macro is an int and fits limitDb as an int. The rate macros are doubles. A test should check that method 3 now round-trips through load, that 4 is still rejected, and that a missing key yields the engine's defaults.